The AVX-512 path of the sample-rate converter's block loops is reworked to use VNNI instructions. Today the process picks the AVX-512 path on any processor with the F, BW and VL parts, even if it lacks VNNI. The choice should require VNNI as well. On a processor without VNNI, the loops should use AVX2 instead of failing.

Right now LBestVectorPath caches one choice per process. It checks avx512f, avx512bw, avx512vl and avx2 with __builtin_cpu_supports, takes kAVX512 if all four pass, otherwise kAVX2, otherwise kSSE2. The AVX-512 code is compiled through the LRATE_AVX512 target attribute, and that attribute now names avx512vnni, because the new 512-bit rate loop does one multiply-add per vector. So the same feature set has to gate dispatch. Without that, a processor with F/BW/VL but no VNNI, such as Skylake-X, would be sent kAVX512 and hit an illegal instruction.

I am adding the avx512vnni test to the same conjunction rather than inventing a separate level. The header says the levels are ordered and that each loop falls back to its best form below the current one, so a VNNI-less machine simply lands on kAVX2. That loses AVX-512 for its other loops, which I accept for now. The header comment also needs to list VNNI. The wide groups are built "where the processor has AVX-512", and that probably means this same check, so it should still be looked at. A test should confirm that forcing the choice lower still gives portable-equal output. It would be good to check that every LRATE_AVX512 caller sits behind kAVX512.